The emulator's Machine class has grown a flat pile of pass-through helpers: MCB chain queries, root and current PSP, port logging, file access on drives, screen reads. Each one repeats something a subsystem object already offers, so the Machine header is long and every new subsystem feature needs yet another forwarder. The wanted state is for these helpers to go away and for callers to reach the owning subsystem directly. Tests, including the driver lifecycle test, must keep checking the same things: the MCB chain, PSPs and the port log, just through the subsystems.

Right now the lifecycle test asks the Machine itself for everything. BlocksOf walks m.mcb_chain() and filters by owner. The install and remove phases check m.mcb_chain_ok(), and the remove phase also checks m.current_psp() and m.root_psp(). The "already resident" check turns logging on with m.set_port_logging(true), runs pgx("COM3"), turns it off again, and asserts m.port_log() is empty. In the header these are one-line forwarders: current_psp and root_psp call dos_, mcb_chain calls dos_->arena().chain(), and mcb_chain_ok calls arena().consistent(). They add nothing, and they make Machine a second, partial copy of each subsystem's interface.

I am removing the forwarders and not keeping them as deprecated aliases. Aliases would leave two ways to ask the same question, and the test suite is the main caller anyway. Drives and Video now get const accessors next to the mutable ones, so const Machine code can still read files and the screen. BlocksOf takes a const Machine&, so m.dos() has to work on a const Machine. Its mcb_chain() is probably a const member there, but I need to confirm that a const dos() accessor exists before I rely on it. Port logging and the log move to m.ports(): set_logging and log. The arena-backed chain and the consistency check move to dos(), under the same names they had on Machine.

The same rewrite reaches other test files: write_file and read_file go through drives(), console capture becomes dos().console_out(), faults() moves under dos(), port61() becomes ports().system_control().value, and attach moves under ports(). The usage comment at the top of the header needs the new spellings too. I still need to search for anything outside the tests that calls the old names.

No behaviour changes, so the test asserts exactly what it did before. After the second pgx, not a single port access may be logged. After removal, every MCB must belong to 0, the root PSP or 8, the chain must be consistent, the current PSP must equal the root PSP, and vectors 23h and 24h must be restored. If these tests pass unchanged in meaning, the move is verified.